The KVRVideoWall test that overflows a tile's queue and checks that decoding resumes at the next key frame is flaky on slow machines. After the overflow it pushes the rest of the stream in one go, so the queue can overflow a second time. It also misjudges whether frames should have been skipped when the overflowing frame was itself a key frame. The test should pass reliably regardless of machine speed.

Right now the test works out resumesOnAKeyFrame only from frames.at(next), then hands flatten(frames, next, 200) to rig.feed in a single call. On a slow machine the decoder falls behind that burst, and the queue can overflow again. The test never checks overflows after the resume, so the only sign is unexpected skips or a late picture. There is a second gap. The frame at next - 1, the one that overflowed, may be a key frame whose first payload emptied the queue. In that case, as I understand the tile's behaviour, the key frame arrives whole, nothing needs skipping, and the expectation that skipped rose above skippedBefore is wrong.

I want to keep the single deliberate overflow and take out the timing dependence. I will feed the remaining frames one at a time by walking frames from lower_bound(next). Whenever stats().queued goes above kQueueLimit / 2, I wait with eventually until it falls below kQueueLimit / 4. That hysteresis keeps the producer no faster than the decoder without ever reaching the limit. resumesOnAKeyFrame also becomes true when frames.at(next - 1) is a key frame. After the picture catches up, I will assert that overflows is still 1, which pins the "only one gap" claim directly. I will also add next to the skipped-frames failure message so a failure says where the stream resumed.